The model test files repeat the same checks: each one asserts the exact "percentile must be a number between 0 and 1" message text, and several restate closed-form or published numbers. Other tests in the same files already cover these through general properties: percentiles invert the distribution function, the mean is the integral of the survival function, and fits maximise the likelihood. I want the Duane tests trimmed to the checks that say something specific about the Duane model, in line with the matching cleanup of the other models' tests, so that a wording change or duplicated arithmetic no longer breaks several suites at once.

The Duane suite has three checks that overlap with others. HomogeneousProcessIsExponential checks that with Beta = 1, PercentileDu and MttfDu reduce to the exponential with rate i / T. PercentileInvertsTheDistributionFunction ends by calling PercentileDu with 1.5 and matching the exact message text in the recording sink. FitsMatchTheClosedFormOnRealData recomputes Beta and Alpha over sys1.txt using the same closed form that ClosedFormFitOnTwoFailures already pins down on a small series. None of these tells me more about Duane than the property tests do. The message assertion is the most brittle of them, because the same string is checked in the Jelinski-Moranda and Goel-Okumoto suites too. Those copies are being dropped as well, and the shared Littlewood-family file is being refocused on objectives, likelihood maxima and planted parameters.

I am keeping the property tests, and I am not moving the removed checks into a Duane-specific helper. Rewriting them in another place would keep the duplication I am trying to get rid of. The out-of-range percentile behaviour should probably still be tested once somewhere. I need to confirm where that happens, or whether some shared test already covers the message.

In PercentileInvertsTheDistributionFunction, the final assertion that sink.Count() is 0 stays. Without the bad-input call it now pins something useful: valid percentiles never produce a message. UndefinedFitsStoreTheHomogeneousProcess and the saturation test stay as they are. After the deletions I need to check whether std::numbers, FromDataFile or std::pow are still used in this file, so that no includes or using-declarations are left unused.